Description keys overwrite each other's styling. A button's text_align wipes out its linked skin file, a skin applied later erases alignment, and a font line without a colour resets the skin's text colour. Hint colours set on a form lose to any window skin that styles tooltips. A malformed anchor margin aborts the rest of the section. Label auto_size only fits once, and button transparent/word_wrap have no visible effect. Media anchors and placement go to the wrong widget. Each key should add its own effect without undoing others, and one bad value should cost only that key.

Today several handlers in this property dispatcher call setStyleSheet on the widget directly. skinFileLink puts the linked skin file's sheet on the control, FormKey's "skin" puts the window sheet on the form, and ButtonKey's "text_align" replaces the whole sheet with a single text-align declaration. Whichever key comes last wins and the others are gone. The fix is to stop treating the sheet as one string. I'll route skins through SetSkinSheet and per-widget declarations through SetOwnRule, which compose the skin sheet, named extra rules and the widget's own rules in that order. I prefer that to sorting keys or re-applying alignment after every skin change, because order in a description is not something I control.

Font colour has the same flavour of problem. applyFont always passed the parsed colour to ApplyTextFont, so "font=Arial*10" with no colour field forced the palette's current WindowText over whatever the skin chose. I'll check whether the third star field of the value is non-empty after trimming and pass that as colourGiven, so the skin's colour survives when the description is silent. The colour itself goes through SetTextColor and becomes an own rule, which is why it can beat a skin sheet that a palette alone would lose to.

Hint colours currently only adjust QToolTip's palette. A window skin with a QToolTip rule overrides that. I'll keep the two colours application-wide, still update the palette, and add a "hint" extra rule with a QToolTip block to every top-level TSkForm, and again whenever a form's skin is applied, since that recomposes the sheet. An invalid colour contributes nothing; if both are unset the rule is cleared.

Anchors parse margins and ApplyAnchor can throw ConversionError, which today escapes and stops the rest of the section. I'll wrap it in PropertyContext::anchor, report the section, key and error text through ShowErrorBox with the file name, and leave the control's bounds alone. Every anchor call site, including ScrollBox, Html, Gif, Pic, HtmlGrid, Flash and Media, should use it. For media the anchor now targets m->display, and SetProperty substitutes media->display as the widget so common placement reaches the visible part; I need to confirm display replaces displayArea everywhere.

Smaller behaviours: button "transparent" and "word_wrap" just set fields nobody repainted from, so they go through setters that update and a paintEvent that honours them. Label "auto_size" used to resize once to the current sizeHint; it becomes a persistent mode via setAutoSize, and "word_wrap" calls fitToCaption so the size follows. Form "top"/"left" record topGiven/leftGiven, presumably so later centring respects an explicit position; that consumer needs a look. TreeEx "color_bg" stops pushing a background colour directly and only stores colorBg, which the tree probably uses when painting; I should verify that, since otherwise the background would no longer show.

Tests should pin down that text_align followed by skin, and skin followed by text_align, both keep alignment and skin rules; that a colourless font keeps the skin colour while a coloured one wins over it; that hint colours survive a form skin containing QToolTip rules; that a bad anchor margin shows one error yet later keys in the section still apply; and that an auto-sized label refits after a font change.